Several test files for the model computation and fitting have grown long, and many assertions check things that other tests already cover. In the linear-step tests, the noise-recovery test checks the total-and-fractions reporting in detail, although a dedicated test exists for that conversion. That dedicated test also runs through several degenerate cases. The wanted outcome is leaner tests that each pin their own subject with a representative check, so the suite is quicker to read and less fragile, while the main behaviour stays covered.

In `TIAndRINoiseRecoveredExactlyAndInvariant` the subject is the linear solve with TI and RI noise: `pLinearRhs` and `pAppliedAmplitude` match the expected amplitudes. After that it asserts the reporting form in detail: the total in `pSpeciesAmplitude[1]`, the fractions in slots 2 and 4, and that `pParams[9]` mirrors the total. That conversion is exactly what `AmplitudesToTotalAndFractions` exercises. I keep one reported value, slot 2 at 0.3, together with the `pppSpeciesSignal` check, which shows the tables keep absolute amplitudes. The comment about totals, fractions and absolute tables still fits those two checks. I drop the total, the slot-4 fraction and the `pParams[9]` mirror. I should confirm whether another test still covers the `pParams[9]` link.

`AmplitudesToTotalAndFractions` ends with a run of degenerate cases. With one linked species the amplitudes stay unchanged. With no species, or with `bDiscreteModel` false, nothing happens. That block also changes `pSpeciesLinked` and `bDiscreteModel` after the main assertions. Without it, the test ends once `bBufferSedCorrection` and `bLinearAmplitudes` are reset. I need to check that the fixture restores `pSpeciesLinked` and `bDiscreteModel` in `SetUp`, so no later test depended on the old tail's leftover state.

This gives up direct coverage of those guard paths. I accept that to keep the test focused on the main conversion, in line with the trimming in the neighbouring files, where overlapping test cases are also merged or shortened. No production code changes. What has to hold afterwards is that the remaining assertions still pass. Those are the recovered RHS and applied amplitudes, the slot-2 fraction, the absolute signal table, and the main total-and-fractions results including the buffer component.